A per-channel decode thread can only wait on its queue with a time-out, so an idle channel keeps waking up for nothing. The consumer should sleep until a frame arrives or a stop is requested. Stopping must still end the wait at once.

Today the data queue offers `Take`, a `TakeWait` that waits with a time-out and reports false on stop, and `TakeAll`. The new channel pipeline runs one decode thread per channel in decode-thread mode, fed by its queue. With only the timed wait, that thread would have to loop around spurious time-outs while the channel is idle. I add a `TakeWait` overload without a duration. It uses the condition variable's stop-aware `wait` with the predicate `taken_ < count_`. The `jthread`'s stop token then wakes it directly, so no polling interval is needed. I keep the timed version, since callers may still want it.

On stop with nothing pending, the overload clears `out`, sets `*owner` to 0 when given, and returns false. This matches what the header says the timed overload does on stop. Otherwise it copies the oldest pending entry and marks it taken, as the timed path does. One edge case: the stop-aware wait re-checks the predicate when stop is requested. So if an entry is already pending, it returns true with that entry rather than false; the caller must check the stop token itself.

The header declares the overload with `owner` defaulting to nullptr. A call with two arguments would still resolve to the untimed version, since the timed one needs a duration. Tests should check that a pushed entry is returned oldest first with its owner. They should also check that requesting stop on an empty queue returns false promptly, with `out` cleared and the owner set to 0.